The variable command's map-position facts have no way to ask the autotile question. Given a kind, value, x and y in half tiles, a layer and a flag, it should get back the autotile piece for that spot, as the tile renderer that drew last sees it. Today nothing answers that query, so scripts that read autotile pieces from the map get nothing useful. The answer must track what is actually on screen, and it must still work before anything has been drawn.

Right now FillSceneFrame builds the whole SceneFrame. It fills frame.Map from the current map inline, then the player and the followers. The tile renderer's autotile query only needs a SceneMap, so building a full frame for it would do extra work and touch character state for nothing. I'll split the map part out into its own FillSceneMap and have FillSceneFrame call it on frame.Map. The frame result stays the same, and the hook and its header declaration can reuse the function.

Next I wire an AutotilePiece hook among the map scene hooks. It fills a fresh SceneMap and asks LastDrawingTileRenderer() for the renderer that drew last. If none is set, which happens before the first draw or after that renderer is destroyed, I fall back to the current MapScene's Tiles. If there is no scene either, I still answer from the map cells alone, using AutotilePieceOf with no frame counts (null, 0). That way the query never dereferences a dangling renderer. The renderer's destructor should clear the reference, and that probably needs checking.

A test should pin down three things. First, FillSceneFrame fills the same map fields as before. Second, before any draw the hook answers from the current scene's Tiles. Third, with no scene it still returns the count-free answer rather than the hook's default of 0.